The fuzz target for the appended resource blocks writes every input to a temporary file and then walks that file. This is slow, it depends on the file system, and it leaves a file behind if the process dies before its exit handler runs. It also replaces the program's own block list on every input. The target should instead walk the input's bytes directly in memory, following the same logic as the walk over a real file. It should keep searching the blocks it finds for the same few keys.

Right now the target creates one temporary path per process, rewrites it with fopen/fwrite for every input, and calls useResourceBlocksFromFile. That swaps out the global list behind programResourceBlocks, which the loop then iterates. The file round trip is the cost I want to drop. So is the global state: every input mutates the program's own blocks.

The walk itself only ever reads at offsets: readWord for the trailing and leading frame lengths, then one readAt for the data. So I can move the body of collectResourceBlocks into an overload that takes a length and a reader callable, a std::function of offset, buffer and count that returns the bytes read. The path overload opens the file, checks that the size is not negative, and passes a lambda around file.readAt. The fuzzer passes the input size and a lambda over the input buffer, so fuzzing still exercises the same code that real files go through. Mocking platform::ReadFile would be heavier and couple the fuzzer to it.

The memory reader has to copy like a short read. At or past the end it returns 0. Otherwise it copies the smaller of count and size minus offset. The walk then rejects the short read because the counts don't match. An empty input is fine: the loop needs end > 7. The blocks are now a local vector, and the key array can become static since it never changes. The header needs <functional>. A unit test should check that both overloads return identical blocks for the same bytes, and that a truncated frame stops the walk.